In the test that checks a file the close did not leave, two of the roads repeat the same steps to make a copy of the log beside it: remove any old copy, copy the log, and expect the copy to succeed. The duplication should go, so the roads read plainly and any future fix to how the copy is made happens in one place.

Today two entries in the roads table of AFileTheCloseDidNotLeaveIsChecked each carry the same three steps inline. "A copy under another name" builds log plus ".copy.dlg", removes any leftover file there, asserts with EXPECT_TRUE that QFile::copy succeeds, and returns the copy. "A copy put in the log's place" repeats those steps, then removes the log and renames the copy onto it. If the naming or the setup changes, both entries have to be edited in step.

I'll pull the copy into a free function beside the Road struct, returning the copy's path, and have both lambdas call it. A free function suits this better than a member of the fixture, since it needs no fixture state and the Road lambdas capture nothing. EXPECT_TRUE still works from a free function, because a non-fatal failure gets recorded against the running test. The behaviour stays the same: same path, same clearing of a stale copy, same check. No new test is needed; the existing roads still exercise both paths.